Several lines in the login test do not match the project's formatting rules. They run past the column limit, or put a statement on the same line as its `if`. Examples are the data row for "at the check, retry then cancel", the `queueMessage` call, and the conditional `AccountFile::open` inside the dialog script. Reformat them with no change in behaviour, so that the formatter check passes and the file reads the same way as the rest of the code.

This is formatting only. In `accountFileHeldAtLogin_data` the row "at the check, retry then cancel" sits on one long line, while the rows around it are shorter. I'll put the `QTest::newRow` call on its own line and start the streamed values on the next line with the continuation indent. In the test body, `scripted.queueMessage(...)` chooses between `ui::Answer::Cancel` and `ui::Answer::Retry` and then passes `locked`. I'll break it after the ternary and align `locked` with the opening parenthesis. Inside the `frmLogin` lambda, `if (heldFrom == QLatin1String("check")) holder = AccountFile::open(...)` has everything on one line. I'll move the assignment onto its own indented line.

I'm not adding braces, so the branch stays a single statement and the lambda still returns `ScriptedUiServices::click(d, "cmdOK")`. The same formatter pass also touches other tests and sources: data rows, `ComponentError` constructions, the `accountFileSituation` body, and a comment alignment in a header. I'll keep those to line breaks and alignment too. No test needs to change. The data rows keep their names and values (held at start or at the check, the answers, true or false, the dialog count), so the existing cases still cover the same paths. Re-running the suite should only confirm that nothing moved.